The portable Windows-style header lacks several names that the program now needs for its trend window. These are the resize message, the text-alignment values for placing labels against a point, and the file-dialog option flags for saving and opening files. Without them, code written against the real Windows API will not compile on the non-Windows build. The header should define them with their Windows values.

This header stands in for the parts of Windows that the non-Windows build needs. It has a short message list (WM_DESTROY, WM_PAINT, WM_CLOSE and others), system-metric indices and message-box types. It does not have WM_SIZE, the TA_* alignment values or the OFN_* file-dialog flags. The CDC class is gaining SetTextAlign, and its Qt TextOut reads the alignment bits. That code tests TA_CENTER as 6 and TA_BASELINE as 24 by masking, so the values must match GDI exactly: TA_RIGHT 2, TA_CENTER 6, TA_BOTTOM 8, TA_BASELINE 24, with TA_LEFT and TA_TOP both 0. The Win32 dialog procedure handles WM_SIZE, so the shared code probably needs the 0x0005 value as well.

I am putting these in the header rather than in each user, so that shared code reads the same on both builds. On real Windows these names come from the system headers, which is probably why this header is used only for the portable build. The OFN flags use the standard values. A test should check that TextOut's placement with TA_CENTER|TA_BASELINE and with TA_RIGHT|TA_BOTTOM matches GDI.